The file-manager context menus that the wizard installs (Dolphin, Nemo, Thunar and similar) keep the language that was active when the shell option was ticked. When the user switches the wizard's language while the option is on, those menus should be rewritten in the new language. Otherwise they stay in a language the user has left behind.

Right now CbShellClick is the only place that writes the file-manager entries. It builds FileManagerEntries::forUser() and, when the box is ticked, calls install with Paths.folder and ShellMenuTexts::fromLanguageFile(m_lg->FN). On failure it reports "Ne peut écrire dans %1" with the entry's error. applyLanguage translates the form and rewrites the registry entries, but it never touches those menus. So a language change leaves them in the old language.

I'll move the install-and-report step into a public installMenuEntries member, declared in the header, and call it from both places. applyLanguage calls it after WriteRegistryEntries, and only when CbShell->isChecked(). That way an unticked option never gets menus it didn't ask for. With the helper in place, the uninstall branch no longer needs a local entries object, so it calls FileManagerEntries::forUser().uninstall() directly. Re-installing has to replace the earlier entries in place, which the existing anotherLanguageReplacesTheEntries test looks like it covers. The language-file test should confirm that every shell text is present and keeps its placeholders, because a missing translation falls back to English without any notice.